The schedule's picture item editor has to behave like the content picture editor whenever the transition effect changes. Picking an effect should set the four parameter labels to that effect's texts, show or hide each label and list pair, and refill the parameter lists for that effect. Today this behaviour lives only inside the content picture dialog's effect handler, so the schedule editor cannot reuse it and would need its own copy. A second copy could drift from the first. Both editors should keep exactly the same effect behaviour, and the content dialog should not change.

Today CDlgImage::OnEffectChange reads the effect index from m_cboEffect. It looks up that index in kLabels, guarding the range 0 to 7 and falling back to all zeros. For each non-zero entry it sets the label text through the class's Res helper. It then calls ShowEffectParamControls with the labels and lists in their own order. For effect 3 it refills the third list with numbers and the fourth with directions. Last, it clears the first two lists and refills them from the effect combo. Everything depends on members of the dialog. The new CDlgSchedImage has the same kind of members: m_cboEffect, m_label[4] and m_param[4], with the same control ids in its comments. It needs this exact routine.

I am turning the body into a free function, ApplyImageEffectControls. It takes the effect combo as a const pointer and the label and list arrays as references to arrays of four. Its declaration goes in the header so the schedule editor can call it. Passing the arrays by reference keeps the count fixed at four and lets both dialogs pass their members directly. I also considered making a base class or pushing the method up into CDlgContentBase. I rejected that because the base would then have to own these controls, and the schedule editor already builds its own. A free function keeps the coupling small.

Res is probably a member or file-local helper that a free function cannot reach, so I switch the text lookup to LoadResString and include StringTable.h. I still need to check that both return the same text for these ids. The effect pointer becomes const, so FillEffectParam1Combo and FillEffectParam2Combo must accept a const QComboBox*; I have to confirm that. OnEffectChange becomes a one-line forward to the new function.

The edge cases stay as they are. An index of -1 or one past 7 hides every pair, and the number and direction refill happens only for effect 3. A test should drive both dialogs through each effect index and check the same label texts, the same visibility and the same list contents. It should also check that the content dialog behaves as it did before.